The BSON serialization code is dropping the layered error-context wrapping done through `Nested`, and this is happening across the readers and writers. The field painter modifier serializer still wraps each diapazon's value read and write this way. It should call the variant serializer directly, so it behaves like the rest of the BSON code and no longer depends on that wrapper.

Two places in this file wrap a call in `Nested("value", ...)`. `ReadFieldPainterModifier` does it when it reads each diapazon's `Value` through `TSimpleTypeBSONSerializer::VariantFromBson`. `FieldPainterModifierToBSON` does it when it writes that value through `VariantToBson`. The wrapper probably catches a failure in the inner call and prefixes the key "value" to the message. The shared helpers (`IntAt`, `StringAt`, `ObjectAt`, `ForEachDocument`, `KorvanIDAt` and others) are being stripped of the same wrapper. Leaving these two calls as they are would keep a dependency on something that is being retired, and error wording would differ between files. I'll call the serializer directly in both places and keep the same key "value" and the same arguments, so the data read and written stays unchanged.

After this, a bad diapazon value still raises an error from the variant conversion, but the message probably no longer carries the "value" context. I need to grep this file and its callers for any remaining `Nested` uses, in case the helper itself gets deleted. A test should round-trip a field painter modifier with several diapazons of different variant types, checking each caption and value. It should also confirm that a malformed value still fails rather than being silently accepted.